The errors logged while the game atlases are unpacked, extracted and rebuilt are English sentences glued together from pieces. They reach the user that way even when the interface runs in another language, for example in the headless "first error" line or in a failed build's reason. Only the fatal "can't find the ressource file" message is translated, and it does so through its own two-string path. I want each of these messages to stay English in ravelin.log but to appear in the user's language wherever it is shown, with the file or atlas name filled in.

Right now the atlas step builds its messages by concatenation. Examples are "Can't write the list of new icons: " + listName, "Can't write the build record: " + record, and "The atlas " + atlasName + " was not built.". The two "not every file/atlas…" notices are plain literals. These strings go into the reporter, into context.log, and in the build case into built.errors. From there they become firstError and later outcome reasons. A concatenated string cannot be matched against a translation catalogue, so nothing downstream can translate it. The fatal error gets around this by filling placeholders twice, once into English and once through localized, and passing both forms to raiseFatalError. That keeps two copies of every argument in step.

I'd rather have a single form that carries the template and its values. That form is what englishText yields. It is still readable English for the log file, and the display side, through localizedLine, can render it in the user's language. That puts translation where the text is shown: errorsLine, conflictsReport, NoteCollector and the build reason. Every producer then stays simple. Localizing at log time would break the English log. Keeping the two-string convention would have to be spread to every logError caller, and most of them only take one string. So raiseFatalError moves to a single message argument. Its other callers and its own body still need a look to make sure they agree.

I need placeholder names that read sensibly to translators: {file} for paths, {atlas} for the atlas name. The build-record error is both logged and pushed into built.errors. It should be one englishText value, so the log and the reason show the same text. When there are no errors, firstError falls back to the "was not built" message. That message has to be in the same form as atlas.errors.front(), or one branch would reach the user untranslated. kind->atlasName is probably a string_view, so it should pass straight in as a value. Other producers, such as builtAtlasFiles, FileNamingReporter and gameUnchanged, need the same treatment, because they feed the same log.

A test should check several things. A message logged from writeFailed or build should read as plain English in the log. The same message, passed through localizedLine under a non-English locale, should come out translated with the file name intact. A path that contains braces is probably worth covering, so the filled value is not treated as another placeholder. The fatal error should still carry the install path in both the English and the localized rendering.